Starting the virtual X server for the tests can hang forever. If Xvfb starts but never writes its display number to the ready pipe and never exits, Start blocks on the read with no limit, and the whole test run stalls without saying why. Start should give up after a bounded wait and end the stuck server. It should return a message naming the process and the wait, and callers should be able to tell a hung server apart from one that failed to start.

Today Start forks Xvfb, closes its own write end of the pipe, and reads the pipe one byte at a time until it gets a newline or end of file. A server that holds the pipe open and never writes leaves that read blocked forever. When the number comes back empty, Start only waits on the pid and reports "Xvfb is not installed" or "Xvfb did not start". I want a deadline on each read. The test support code already has a PollUntil that polls until a time point, retries on EINTR, and returns 0 at the deadline. I'll move it into a shared poll_until.h so this file and the process helpers both use it, and not write a second copy. I'll also move the char variable inside the loop.

The wait, kReadyWait, is 30 seconds, which is far above any normal startup. On timeout or error I set hung_ and kill the server with SIGKILL before waitpid, because waiting on a live server would hang just the same. On the empty-number path the SIGKILL is harmless, since killing a process that has already ended and is not yet reaped leaves its exit status as it was. That keeps the 127 "not installed" check correct. I keep the pid in a local so the hung message can name it after server_ is reset. hung_ is reset at the top of Start, and Hung() exposes it. A test should stand in a program that keeps the pipe open and stays silent, then check that Start returns within about kReadyWait, Hung() is true, and the process is reaped.